Comparing slot versions has no way to include what the pages show right now, including fields the user has typed but not applied. A version built from the current field texts is needed. Fields that parse should take their values. Fields that do not parse should keep their text and be reported, without spoiling the other fields on the same page.

The header for slot versions already has SlotVersion, which holds a record plus its unreadable fields, and FieldLabels. What it lacks is a way to build a version from the pages' current texts. The comparison code can only work from records that already exist, so unapplied edits never show up in it. I want a pure function that takes the applied record and the field texts row by row. Keeping it free of wx means it can be tested without a window. OpenSlot will gather the texts from its wxTextCtrl pointers, where a null control becomes nullopt.

Each field is read inside its own try. A throw then records only that field as unreadable with its text, and its neighbours still read. Emptiness has to travel separately from the text. A non-empty field whose narrow conversion fails arrives as "". A header field copies that text, but a number field rejects it. A truly empty field never reads. Rows missing from pages with fewer rows are simply skipped. Tests should cover out-of-range numbers such as 4294967296, a garbled numeric field like "x12", and rows missing as nullopt.